For automated shows I want the broadcast to end by itself once the internal player has played the last file in its list. Right now, when the playlist runs out, the station stays connected and streams silence until someone notices. This should be an option that is off by default, so existing setups behave as before. When the broadcast ends this way, the status line should say why it ended, and no reconnect attempt should follow.

The end of a file, and so the end of the list, is noticed in the player's own tick. That tick is probably driven only from the player's page. So a run that never opens that page, such as a headless core or the test fixture, might never advance to the next entry or notice that the list is over. I want the core to drive Player->Tick() itself. A one-second QTimer created alongside the player, guarded by HasStream(), seems enough. I start it in StartDelayedTimers next to the silence guard rather than at construction. That way it lives with the other periodic work.

Ending the broadcast hangs off the player's ListEnded signal. I react only when the new InternalSettings/StopAtListEnd bool is set, and only when OnAir is active or starting. A list that ends while off air should do nothing. Then I call Stop() and set the status text to 「プレイリストの最後まで再生したため放送を終了しました」. I rely on Stop() being a deliberate stop, so the reconnect countdown does not begin, and the test checks this. The setting needs an entry in the settings table with a false default.

The test builds two short WAV files with ffmpeg and registers them. It sets Continuous and goes on air. It has to show that moving from the first file to the second does not end the broadcast, so I check Connected() once PlayIndex reaches 1. Then it waits for OnAir to go inactive and checks that ListEnded fired exactly once. It also checks the status text and that ReconnectCounting() is false.